In the main window, the Setup and Settings sidebar entries still open only a placeholder screen, even though a setup wizard and a settings screen exist. Selecting these entries should show the real Setup wizard and the real Settings screen, so users can actually configure the app.

Right now MainView::buildScreen groups Setup and Settings with Catalog, Tasks and Pipeline in the fall-through cases that break out of the switch. All of them end in a PlaceholderScreen built from env_.l10n and the sidebar item's title key. I want Setup to return a SetupWizardView and Settings to return a SettingsView. The other three keep their placeholder for now, and their comments naming the intended views stay in place. SettingsView needs env_. It shows things like the main-category choice and the developer database, so GuiEnvironment has to grow AEMainCategoryStore and PipelineDB references. The app wires in their shared instances, and the test fixture builds its own. SetupWizardView apparently needs nothing, so I construct it with no arguments.

A test should check that selecting Settings and selecting Setup each give the real view and not a PlaceholderScreen, and that Catalog, Tasks and Pipeline still give placeholders.